When a web address is pasted with Ctrl+V into the viewer's tree, the Open URL dialog only opens cleanly if the surrounding clutter is ASCII blanks or a line break, such as a line copied from a terminal or editor. Addresses copied from a web page or a chat program often carry a no-break space, a byte-order mark, a zero-width space or a Unicode line separator at either end. These should be treated the same way: the dialog opens with the bare address in its field, and the currently open document stays loaded until the user clicks Open.

Today SetURL on TVantrelURLAPI stores the address after stripping leading and trailing bytes of value 32 or less, unless the result equals URL. That covers spaces, tabs, CR and LF. A no-break space (U+00A0), a BOM (U+FEFF), a zero-width space (U+200B) or a line separator (U+2028) is a multi-byte UTF-8 sequence with every byte above 32. So it survives the trim and ends up inside the address. The paste is then probably not recognised as a URL at all, or it reaches the dialog with invisible junk attached. That is what happens to an address copied from a browser or chat client.

I want a single trimming rule, base::TrimUrl, that strips blanks, control bytes and these invisible marks at both ends. SetURL and the paste path should both go through it, so the clipboard check and the stored URL cannot disagree. Adding more byte comparisons to SetURL alone would leave the paste detection using its own rule, which is the kind of drift that caused this. The header comment on SetURL has to say it now trims as base::TrimUrl does. I still need to check where the paste handler decides that the clipboard text is an address, and make it use the same helper. Only the ends are trimmed. A mark in the middle of an address is not something I should silently rewrite.

The existing test pastes " \t" + url + "\r\n" once. I'll turn it into a loop over four copies: one padded with U+00A0 on both sides, one with a leading BOM and a trailing "\n", one with a leading U+200B and a trailing U+2028, and the original blank-and-CRLF case. Each pass needs a clean start, so I close the dialog if a flow form is still open from the previous pass, then pump before setting the clipboard. SCOPED_TRACE on the copied string will make any failure point to its input.

For each case the test should pin down that the dialog is visible, that URLEdit holds exactly the bare url, and that no error dialogs appeared. It should also check that the provider is still the originally shown one and still holds the 7-byte local JSON. I'll assert the provider is non-null before dereferencing it. After the loop, clicking Open should load the document and record the trimmed url as the last recent entry.